A pipeline worker keeps its stage processes alive forever once started, even when no requests arrive. An idle worker should release those processes after a configurable idle time, or when asked to give them up, and start fresh stages on the next request.

Right now the Pipeline only has Stop and Interrupt, which kill the stages. The worker thread starts the stages lazily on the first Translate and keeps them until shutdown. To retire idle stages without losing buffered output or leaving stage processes to be killed mid-write, I want an orderly end. Closing to_first_ lets the first stage flush and exit, which closes the next stage's input, and so on down the line. I also close from_last_. Then I poll waitpid with WNOHANG every 5 ms until all pids are reaped or grace_ms passes, and finally call Stop to kill and reap whatever is left. Holding mu_ the whole time makes Retire wait for any Translate in progress.

The worker also needs a cheap Running check, which is just whether pids_ is non-empty, to decide whether to arm its idle timer. I also expose stage_count. A pid already reaped is marked -1 so Stop should skip it, which probably needs checking in Stop. Tests should pin that after Retire, StagePids is empty, Running is false, and the next Translate starts new pids. A stage that ignores EOF should still end up killed once the grace period expires.